The per-action description table has names that don't fit its role. The struct holding everything about an action id is called ActionSpec, and the struct for one field's placement in a record is called FieldSpec. The lookup helpers carry the same "Spec" wording. The file's own comments call these "the facts of one action id", so the type names don't match the prose. Readers of the decoder, the entry texts and the JSON writer have to translate between the two vocabularies. The names should say what the things are: the facts of an action, and the layout of a field. Behaviour must stay exactly the same.

Today the header defines FieldSpec, with a type, an offset into the field record and a JSON key. It also defines ActionSpec, which holds the id, name, counted flag, record size and alignment, the field table and the text template or text function. The comments around them already describe ActionSpec as "the facts of one action id, in one place", and FieldSpec only says where a field sits and what it is called. The word "spec" suggests a specification to be met rather than a description. I want the names to match the comments: ActionFacts for the action and FieldLayout for the field.

I considered renaming only the types and keeping the helpers. But UnknownCommandSpec and SpecOfCommand would then return ActionFacts under the old wording, and the mismatch would remain. So they become UnknownCommandFacts and FactsOfCommand. FindAction already fits and stays. FieldAt keeps its name but now takes a FieldLayout, and its comment should refer to `facts` rather than `spec`. CanonicalActionId and the Coding enum are unaffected.

This is a pure rename, so every user has to follow in the same change, or the build breaks. BlockDecoder::ReadFields and Decode use these types, and the local variable `spec` becomes `facts` to read naturally. The JSON side's PutField and CommandFields change too, as do WriteField, WriteTemplate and CommandText in the entry text code. The definitions of FindAction and UnknownCommandSpec, and the action tables themselves, probably live in a source file I still need to update; I'll search the project for every remaining "Spec" identifier. There are no aliases for the old names, so any stray use fails to compile rather than silently differing.

No logic moves. Field order, offsets, the stable sort by offset in CommandFields, and the null checks are all untouched. Tests should therefore need no new cases beyond compiling. The existing decoding, text and JSON outputs for known actions and for the unknown-command entry should come out byte-for-byte identical. A run of the current suite over sample replays pins that down.